Today the host bridge only takes MIDI clips, which arrive whole inside a single PREPARE message. Audio clips (WAV, AIFF, FLAC or MP3) are far larger and cannot reasonably arrive that way. I want a connection to be able to announce an audio clip and then send its bytes in pieces. Each piece should be checked as it comes, against the announced length, hash and format. The finished clip should become an ordinary preparation that can be armed and dragged like a MIDI one. Releasing an unfinished upload, or closing the connection, should discard its partial bytes.

Right now the session keeps a map of preparations keyed by preparedId. Each entry holds the clip id, generation, sha256 and the cache's OwnedEntry. A PREPARE carries the whole clip base64-encoded. `prepare` writes it to the cache, calls `supersedeOlderGenerations`, inserts the preparation and logs "prepared". Nothing in the session can hold a clip that is still arriving, so there is nowhere to put an UPLOAD's announcement or the chunks that follow it.

I'll add per-connection state for open uploads, keyed by upload id, in a map beside `preparations_`. Each record keeps what the UPLOAD announced: clip id, generation, sha256, suggested name and format. It also holds three running pieces, so nothing is buffered in memory: an `Upload` file writing into the cache's staging, an incremental SHA-256, and an `AudioFileCheck`. The handlers `upload`, `uploadChunk`, `uploading` and `completeUpload` go in a separate source file so the MIDI path stays readable. The finished upload and PREPARE both have to end in the same place: supersede older generations, insert the preparation, log. I'll pull that into `addPreparation` and have `prepare` call it, so the two paths cannot drift apart.

Edge cases:
- `release` may be handed an open upload's id. It should drop the upload along with its staged bytes, before it looks for a preparation.
- `shutdown` must clear `uploads_` so staging files do not outlive the connection.
- Chunks arriving out of order, at the wrong offset, or past the announced byteLength need refusing. Checking base64 and chunk length is the session's job once it has found the upload, because the parser deliberately leaves that to it.
- A hash mismatch, or a file that fails the audio check, on the last chunk should end the upload with a refusal rather than leave it open.
- A newer generation finishing supersedes older ones exactly as PREPARE does.

The request variant, the parser's payload keys and the dispatch in `handle` change alongside this. Tests should pin down:
- a multi-chunk upload whose last chunk yields PREPARED with a usable preparedId;
- a wrong offset, an overrun, and a bad hash each being refused;
- release of an open upload discarding it;
- shutdown with an upload pending;
- PREPARE still behaving exactly as before.